The test file-system layer lets a test watch writes and deletes and fail a write, but it cannot make the folder sync that follows a delete fail. Commit now handles that failure specially: the change is kept, and the user is warned that it may not survive a power cut. We need a way to produce that failure, as a share that drops out briefly would, so the handling can be tested.

Right now Detail::Delete calls beforeDelete, hands the call to the parent layer's xDelete and returns whatever that gives back. A test cannot make the folder sync after a delete fail. SQLite does that sync inside xDelete when the low bit of syncDirectory is set, and a COMMIT asks for it after deleting its own journal. The new Commit path keys on SQLITE_IOERR_DIR_FSYNC with the connection back in autocommit. A test has to reach exactly that state: the journal really gone, and only the sync reported as failed.

So I add an afterFolderSync hook to Hooks. It runs only after the parent's xDelete returns SQLITE_OK and only when (syncDirectory & 1) is set. Its result replaces the return value, so a test can return SQLITE_IOERR_DIR_FSYNC. Failing inside beforeDelete would not work, because the file would stay and the commit point would never be reached. When the delete itself fails, that error is returned untouched. An empty hook leaves the behaviour as it is. The header comment needs one more clause for this. Tests should check that Commit returns the warning, that the row persists, and that other errors still throw.